A transfer line can now be built with non-positive start beta functions. Such a line keeps its survey, matrices and tracking, but it has no optics. The analysis entry points still handle it as if only a periodic ring could lack optics. calc() should warn about any line without optics, not just a periodic one. correctchrom() should fail clearly on such a line, saying which case it is and pointing to calc(). Today it steps sextupoles toward a chromaticity that only reads 1e10, which produces nonsense knob values.

calc() currently ends with warn_if_no_periodic_optics(lat). Constructing a Corvane no longer refuses betax or betay ≤ 0, so a transfer line can now come out of calc() with every optics value at INVALID_VALUE and no warning at all. The native side is already being moved from periodic_optics_invalid() to line_optics_invalid() in DA, off-DA, sum-square and large off-momentum tunes. The off-momentum transfer-line path now returns -1 when start_optics_invalid(). So the binding should call warn_if_no_optics(lat) in calc(), as get_DA_area does. That helper probably needs to exist or be renamed alongside this work, and I still need to check where it is defined.

correctchrom() is the sharper problem. It takes one linear step using the present chromaticity and the knobs' response. Without optics both read 1e10, so the step is meaningless, and the user would only notice after calc(). I want a py::value_error raised right after the existing check for missing CHROM knobs and before any targets are read. It should key on lat.line_optics_invalid() and name the cause from lat.start_optics_invalid(): a transfer line without positive start beta functions, or a periodic line without periodic optics. The message should send the user to calc() for the detail. I could warn and return instead, but an error matches how the method already refuses a lattice it cannot correct. The docstring needs to list this second ValueError case.

Tests should check several things. A transfer line with betax=0 constructs, and its calc() emits the no-optics warning. correctchrom() on that line, once knobs are defined, raises ValueError with the transfer-line wording. An unstable ring gets the periodic wording. The no-knob error should still take priority when both conditions hold. A normal ring's correction should be unaffected.